The connection and socket sources do not match the project's formatting style. Some function bodies are collapsed onto a single line, some wrapped expressions are misaligned, and some lines run past the column limit. The code should be brought into line with the formatter so style checks pass and later changes produce clean, meaningful diffs.

Right now Connection::Close puts its whole body on one line, and so does SocketShutdown in the socket code. In Connection::ReceiveMessage, the computation of the grown buffer size breaks its std::min call in the middle of the argument list. In the socket layer, the elapsed-time calculation and the timespec initializer in WaitFor are too long for the column limit. The ternary in SocketConnect has its second branch indented one column past the first. None of this is a bug. It is only style drift from what the formatter produces.

I am only rewrapping and reindenting, so every expression, condition and call stays exactly as it is. That includes the clamp to kMaximumCapacity, the header save and restore around Reallocate, and the EINTR handling in WaitFor. I will run the formatter across the affected files rather than edit them by hand, so the result matches what the style check expects. No behaviour test is needed. The meaningful check is that the formatter reports no further changes and that everything still builds.